The sorting format editor's item page carries its own copy of the code that turns the main window's Save button and page bar on and off as the page gains or loses focus. The merge template editor has the same logic in helpers only it can reach. The two copies can drift. Both editors should share one version, with each editor keeping its own page range on the bar, so Save and the page bar behave the same in both.

Today frmField::activated does everything by hand. It enables Save, shows and enables picScrollBar, and sets vsbScroll to 1 with a maximum of 1 under a QSignalBlocker so the bar's page switch does not run. When the page is left for a window that managesEditorControls rejects, and bytPageSwitch is 0, it disables Save and hides the bar; otherwise it resets bytPageSwitch. Its closeEvent repeats the hiding. The template editor already wraps this pattern in followActivation, showEditorControls and hideEditorControls, but they sit in its own namespace and take only a page number, so the sorting editor cannot use them and the bar's upper limit has nowhere to come from. I'm moving the three declarations into the shared editor helpers header, next to managesEditorControls, and adding a lastPage argument. frmOrvex is forward-declared there so the header stays light. The template header keeps followActivation and hideEditorControls through using-declarations and defines its top page as 2; frmField passes page 1 and its own last-page constant.

The definitions also have to move into a core source file, and that still needs checking. The old code only touched the main window when gMainForm is &main_; the shared version should keep that guard. I'll also confirm that clearing the switch flags on every leave matches frmField's old reset-only-in-else behaviour. Tests should pin several cases. Activation enables Save and sets the bar to the given page and maximum without firing its switch. Leaving for a foreign window hides the controls. Leaving through a page switch keeps them up and clears the flags. Closing always hides them.